When the generator is unplugged partway through a counter reading, the page and the data store can receive a partial value: the bytes read before the failure, or a zeroed FC0 count if the range read fails. Likewise, if a DDS word or FC1's gate write fails, the programming step still reports success, and the run carries on as if the instrument matched the page. A failed reading should leave the last whole reading in place. A failed programming write should be reported, so the run ends with the instrument lost and nothing is announced as measured.

The writes are the first problem. writeAll overwrites ok on every iteration, so it only reports the result of the last write in the list. On top of that, Set_Device_DDS ignores that result and always returns 1. Set_Device_Frequency writes RegFc1Gate without checking it and returns only the FC0 gate write's result. A failure early in the DDS sequence, or on FC1's gate, therefore disappears. The header comment says this was on purpose: the loss would surface at the next status read. But in between, the instrument is programmed differently from what the page shows, and the run can go on to announce data.

For writeAll I want any failure to clear ok while still making every write and every sleep. I don't want to stop at the first failure. The comment I'll leave says it: with a DDS reset at the head, the output is still stopped after a failure, and that stays true if the rest of the sequence is still sent. Set_Device_DDS then simply returns writeAll's result. For the two gate writes, a short-circuiting and is enough. If FC1's gate fails, skipping FC0's gate costs nothing, because the instrument is treated as lost either way. The counter set-up words and commands stay unchecked, and I'll say so in the header comment so that nobody reads the new rule as covering them.

The readings are the second problem. Read_FC0_Value first sets llFC0Count to 0 under the settings lock. In automatic mode, if reading RegCounterMode then fails, it returns 0 and leaves that zero behind. If a result byte fails, the loop stops, but the partial count is still stored. Read_FC1_Value has the same partial-store behaviour. Since the thread probably streams and shows llFC0Count and llFC1Count, a lost instrument can produce a bogus value instead of keeping the last good one.

I'll pull the three-byte little-endian assembly into a private readCount(first, count) that returns false at the first failed read. Both readers then do all their port reads first: in FC0's case, the range register when automatic, then the count. Only when everything has succeeded do they take the settings lock and store the range, the count and the overflow flag together. The early zeroing goes away. On failure nothing is touched, so the last whole reading stays. The overflow flag was already only updated on success, and that stays as it is. The port lock is still held across the whole sequence. The settings lock is still taken briefly: once to read bFC0AutoMode, and once again to store.

The header comments need updating. The class comment should say that a failed DDS word or gate now returns 0 and why. Set_Device_DDS's comment should no longer say "always 1". The Read_FC*_Value comment should say the last whole reading stays, not that the bytes read so far are kept.

The tests should pin both paths down. For each counter, unplug on the register read right after the first byte: 91 for FC0, 75 for FC1. FC1 needs a count above 0xFF so that two bytes matter. Then check that the connect status ends as disconnected, that the settings still hold the earlier good counts, and that the drawn capture is unchanged. For programming, fail one DDS start-word write, and separately fail FC1's gate (53). Check that the run ends with the instrument lost, its output off, and no new-data message announced.